The report layouts in this file are each built by an immediately invoked lambda: it declares an empty layout, assigns its fields one by one, and returns it. This adds ceremony around what is really plain data, and it makes a layout harder to read and review. The goal is for each page layout and HTML layout to read as a declaration that names only the fields it sets. The reports must come out exactly as before: same titles, paper, columns, summaries, widths and surrounding lines. The other report files should be written the same way.

Each function here, such as courierExpensesPage, orderListingPage, salariedPaymentPage, courierClosingHtml, courierExpensesHtml and orderListingHtml, returns a reference to a function-local static. That static is built by a lambda that creates a PageLayout or HtmlLayout, fills in title, paper, columns, summary, heading, before, tableWidth or after, and returns it. Every field left alone keeps its default from the struct. The lambda exists only because the fields are assigned as statements. Nothing in it branches or computes anything beyond the helper calls pc, ps, hc, valueLine and hourLines.

PageLayout, HtmlLayout and TextLayout are plain aggregates with default member initializers. So I can write each static directly with C++20 designated initializers, naming only the fields a report sets. The static-local pattern and the returned const reference stay as they are. Initialization still happens once, on first call, and hourLines() and valueLine() are still evaluated at that point, just inside the braced initializer instead of the lambda body. I keep the static and do not turn the layouts into constexpr data, because QString, QList and the helper calls rule that out. I also do not add builder methods, which would only replace one kind of ceremony with another.

The main constraint is that designated initializers must follow declaration order. For PageLayout that order is title, paper, then columns and summary, with customMm, orientation and marginsMm skipped. For HtmlLayout it is title, heading, before, tableWidth, columns, after. The old lambdas assigned in that order anyway, so the conversion is direct in this file. The text layouts in the sibling file need more care: courierListingLayout assigned firstPage and perPage before row, so row now has to come first. Skipped members keep their in-class defaults, so ruleAfterHeading stays true, marginsMm stays 10 on each side, and orientation stays portrait. Without that, the output would change silently.

I also give every class-type member of the three layout structs an explicit empty initializer, such as `{}` on title, columns, before and after, and say why in a comment above TextLayout. With partial designated initialization, probably some compilers warn about members that have no initializer. The `{}` makes each omitted field's value explicit without changing it. Members that already had values, like paper = QPageSize::Letter or tableWidth = 0, are left alone. The structs need no constructors, or they would stop being aggregates.

Other things to check: the project must build as C++20 or later, which I still need to confirm in the build configuration. The braced lists must still pick the QList and QStringList initializer-list constructors. For ps(..., {"VALOR"}) and the two-element before lists, that works the same as the old assignments. The functions courierHoursPage and courierHoursHtml sit between these hunks, and courierClosingPage just before the first one. They probably deserve the same treatment if they still use the lambda form, and that needs a look.

A test should show that nothing moved. Ideally it renders each report before and after and compares the output. Failing that, it asserts the fields of each returned layout: for example, paper is A4 for the expense and listing pages, tableWidth is 820 and 710 for the two HTML tables, summary and column counts and widths match, and the unset fields such as marginsMm, orientation and ruleAfterHeading still hold their defaults.